In checkAndKeep, every way of refusing the settings file is meant to end the same way: forget what was kept, hand the caller a notice if one was asked for, and return false. Today two of these paths repeat that sequence by hand: the "unsafe level above" refusal and the missing /proc refusal. That copying is easy to get wrong when the refusal handling changes later. Please make all refusals go through one place, with behaviour and notice text unchanged. Also note why /proc is named when the folder cannot be reached.

Right now checkAndKeep has a `refuse` lambda. It takes a place, a folder flag and a Fault, calls forget(a_rKept), fills *a_pRefusal with VornSettingsFile::refusalText built from VornSafeFolder::reasonText, and returns false. Two refusals carry text that does not fit that shape. The first comes from VornSafeFolder::unsafeLevelText when openPath fails with bAbove set. The second comes from VornSettingsFile::noProcText when reachable(nFolder) fails and /proc/self/fd is missing. Each of these repeats the forget / null-check / assign / return-false steps inline. If the refusal steps ever change, these two copies can drift away from `refuse`.

I'll split the lambda in two layers. A `refuseWith` lambda takes a finished notice and does the shared steps. `refuse` then just builds its refusalText and passes it to `refuseWith`. The two special cases become one-line `return refuseWith(...)` calls. I could have widened `refuse` with optional parameters, or added a Fault value for "unsafe level" and "no proc". But those texts come from different builders. Forcing them into the (place, folder, fault) shape would couple unrelated messages. Taking the finished string keeps every builder where it is. The null check on a_pRefusal must stay inside `refuseWith` so callers that pass no pointer still work. In the unreachable branch, ::close(nFolder) still runs before either refusal, so the descriptor is not leaked. I'll add a short comment saying the folder is reached through /proc, so without /proc that is what the notice names.

Nothing outside this function needs to change for this. Tests should check three things. Each refusal path returns false with the kept state forgotten. The notice text is exactly what the matching builder produces. A null a_pRefusal is tolerated on all paths, especially the unsafe-level and no-/proc ones that were rewritten.